The console's smaller controls still carry the old "T" prefixed class names: TTreeListView, TComboBoxIc, TFileSelect, TFolderDialog and TImageLists, with the shared image list reached through ImageLists(). The rest of the project is dropping that prefix too, for the watch engine, the settings and the notice windows. The console is now a mix of conventions that is hard to read and search. These controls, their headers and their tests should use plain descriptive names, consistent with the rest of the code. Behaviour must stay exactly as it is.

This test file covers five console controls: the levelled tree list, the combo box that shows a picture for each entry's leading number, the file chooser, the folder dialog, and the image lists. Each one is still named with the old "T" prefix, and its header shares that name. The shared image list is reached through a free function called ImageLists(). The rest of the project is moving the same way at the same time. TWatchEngine becomes WatchEngine, TSettings becomes ProgramSettings, TfmReport becomes NoticeWindow and TNoticeWindows becomes NoticeTable. If these controls kept the old style, the console would be left half-converted.

The names I pick say what each class is. TTreeListView loses only its prefix and becomes TreeListView. TComboBoxIc becomes IconComboBox, because the "Ic" suffix is unclear to a reader and the class really is a combo box that draws icons. TFileSelect becomes FileChooser and TFolderDialog becomes FolderDialog. TImageLists becomes ConsoleImages. Its accessor cannot simply be renamed ImageLists(), because that would leave an odd pairing next to the new class name, so it becomes SharedImages(). Each header file is renamed to match its class. I also keep the include block in alphabetical order, which means ConsoleImages.h now comes first.

I am deliberately not renaming anything beyond the class names and the accessor. The member functions and data the tests use keep their names: EntryImage, EntryText, SetImageList, ItemHeight, edFile, CanNetwork, Small, Large, Access, SmallImage, LargeImage, and the SmallCount and LargeCount constants. The free helpers stay as they are too: EntryImageIndex, FileDialogFilters, FolderToPreselect and ListImageName. The signals OnChange and OnFile keep their names and only change the class they are qualified with. Renaming members as well would make this a much larger change, and it would be harder to be sure nothing changed in behaviour.

The edges are in the places that refer to these types by name rather than through a variable. QSignalSpy takes member-function pointers such as &FileChooser::OnChange, so those need the new qualifier. The static constants are used as ConsoleImages::SmallCount, and the tray code uses ConsoleImages::WindowAlert and ConsoleImages::WindowNormal. Every SharedImages() call has to refer to the same single instance that ImageLists() returned. The combo test loads that shared instance and then compares the combo's pictures against it, so if it were split into two instances that test would break. GoogleTest suite names come from the first TEST argument, so the suites get new names as well. Anything that filters tests by the old suite names would need updating, and that still needs a look.

Other code must follow, or the project will not compile. The tray code already includes ConsoleImages.h and calls SharedImages().WindowIcon. I still need to search for the old spellings in the console forms that embed these controls. I also need to check the build lists that name the header and source files, and any Qt meta-object or object-name strings that might mention the old class names.

The existing tests are already the right check, as long as their assertions stay the same. They cover several things. AddChild places a new child after the parent's whole subtree, and returns nullptr when there is no parent. FindCaption works by level and among a parent's children. Images and sub-items land on the right levels. The combo shows a picture only for entries that start with two digits. The folder preselection drops a trailing separator but keeps a root. Every small picture is distinct and loads at 16 by 16, and variant loading changes the pictures. If these tests pass with nothing changed except the names, the rename has kept behaviour intact.